The teacher results tool builds only against Qt 6. Schools often have only Qt 5 installed, so it should also build and run there. It should look the same as it does now, including crisp scaling on high-DPI screens, which Qt 5 does not turn on by itself.

Today `showResults` constructs the `QApplication` straight away. Under Qt 6 high-DPI scaling is on by default, but under Qt 5 the attribute has to be set before the application object exists. So I call the compat helper `qtcompat::enableHighDpiScaling()` as the very first thing, ahead of `QApplication app(argc, argv)`. It is probably a no-op on Qt 6. Any other entry point that creates its own application, such as the export path, still needs a look so it gets the same call.

The model's `setClassLists` now takes a `QVector<ClassList>`. In Qt 6 `QVector` is just an alias for `QList`, so the current `QList<ClassList> lists` in `exportResults` happens to compile. In Qt 5 the two are distinct types with no implicit conversion between them, so the local must become a `QVector` too, or the call fails to build.

I use `QVector` in most places rather than keeping `QList`. In Qt 5 `QVector` is the contiguous container, and it spells the same type on both versions.

The main check is a build against both Qt majors. A test should pin down that class lists read in `exportResults` still reach the model unchanged.